Keyboard and screen-reader use of the main window falls short in several places. Ctrl+Shift+Tab does not reliably step back through the pages: depending on the keyboard layer, the key arrives as Tab or as Backtab, and only one form is caught. The Help menu has no access key, and there is no F1 key for About. The status-line labels take their assistive names from hand-written observers that duplicate each other. I want Ctrl+Tab and Ctrl+Shift+Tab to move between pages from anywhere in the window. I want Alt+H to open Help and F1 to show About. Empty status labels should still read out a sensible name.

Right now the MainWindow constructor sets up four QShortcuts. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Backtab and Ctrl+PageUp step back. The trouble is the backward Tab. A real Ctrl+Shift+Tab press arrives as Key_Tab with Shift held on some keyboard layers and as Key_Backtab on others. A QShortcut matches one exact sequence, so one of the two forms is always missed. I could register a third shortcut for Ctrl+Shift+Tab, but focus widgets such as text edits and the tab bar may eat Ctrl+Tab before shortcut dispatch. That would make the behaviour depend on which widget has focus.

So I will read those keys from the key presses themselves. I install an application-wide event filter and handle KeyPress events whose target is this window or one of its descendants, which I check with isAncestorOf. The key must be Tab or Backtab, with Control held and Alt not held. Either Backtab or Shift means step back; anything else steps forward. The filter returns true so the widget never sees the key. Ctrl+PageDown and Ctrl+PageUp stay as QShortcuts, since they have no layer ambiguity. One edge case worries me: the filter is app-wide, so key presses in dialogs like About or the log viewer must pass through. The ancestor check covers that as long as those are separate top-level windows. I also rule out Alt so that Ctrl+Alt+Tab combinations are left alone.

For the Help menu, I add access keys to the titles, making them "&Help" and "&About", so Alt+H opens the menu and A picks About. I give About an F1 shortcut. Because a menu's action shortcuts only fire while the action is reachable from a widget, I also add the action to the window itself. That way F1 works even when the pop-up is closed. The existing test that compares the menu and action texts has to expect the ampersands.

In buildStatusLine, the game label now has an observer that sets its accessible name to the caption, or "Quake 2 not started" when the caption is empty. The show lambda does the same for the write-status text with "No write failures". That logic belongs in the binder: LabelBinder::draw can set the accessible name to the caption, or to a fallback name when the caption is empty. binding_->label takes that fallback as a second argument. With that, the observer for the game label goes away. The show lambda keeps only the warning icon, so it no longer needs to capture text. The write-status observer stays, guarded by a QPointer on the text label, to refresh the icon. The same binder path also lets the directory-check label on the Quake Config page drop its hand-set name.

Tests should press Ctrl+Tab, Ctrl+Shift+Tab sent both as Tab with Shift and as Backtab, and Ctrl+PageDown/PageUp. They should check each from a text field and from the tab bar, and confirm the page index moves by one in the right direction and wraps as TabStrip::step does.

A test should open Help with Alt+H and show About with F1 while the menu is closed. I also want checks that the status labels' accessible names fall back when empty and follow the caption otherwise.